Importing a request table from CSV reads the whole file into memory, decodes all of it, and splits every record before checking anything. A file near the size limit that is not a table at all, such as one enormous line or a header of countless names, costs far more memory and time than the table it could ever fill. Import should read the file as a stream and stop at the first problem. A read error should name the file. Cells should be held to the table's cell length. Export and re-import should give back the same file. Pasting large clipboard text should be bounded the same way.

Today ReadSnmpCsv takes the whole byte array. DecodeTableText turns it into one QString: UTF-16 when there is a byte-order mark, otherwise UTF-8 with the mark skipped, and Windows-1252 when the UTF-8 decode fails. splitRecords then builds every record of the text before the header is even looked at. Both callers first pull the whole file in with ReadWholeFile under SnmpCsvMaxFileSize. So the cost of a refusal grows with the file, not with the 512 rows that could be imported. Nothing bounds a single field, and nothing bounds the number of header names.

I'll move the parsing onto the shared TableTextReader, which reads from a QIODevice. It caps field length at SnmpCellMaxLength and total bytes at SnmpCsvMaxFileSize, and it asks for at most SnmpFieldCount + 1 fields in the header and the header's column count in each data record. One name or field past the column count is enough to refuse, so the reader never needs the rest of the line. Decoding belongs to the reader. When bytes turn out not to be UTF-8, it reports Reread, and readCsvDevice runs readCsv again from the start into freshly reset rows. A reader that cannot do that reports InvalidUtf8, which gets its own problem kind and message 1190. Read failures become a FileError that carries the reader's error string. ReadSnmpCsvFile opens the file with the new OpenFileForReading and prefixes the path to the message. The command-line import and the GUI import then call it in place of ReadWholeFile. ReadSnmpCsv stays for byte input and wraps the bytes in a QBuffer.

Streaming changes how rows are counted. Previously, trailing blank records were trimmed and then a count above SnmpMaxRows was refused at the line of the 513th record. Now I count blank lines and only turn them into reset rows once a data row follows. Blanks at the end are harmless. To report the same line as before, I track line513 even when the 513th row falls inside a run of skipped blank lines. When the reader cut a field short or used its extra field, the record is never treated as blank. Blank itself becomes "only characters of code 32 and below", in place of trimmed().

Export has to match that. SnmpRequestsCsv now writes up to the last row holding data, meaning a non-checkbox cell that is not blank after TrimCtl. Rows without data go out empty. A row whose only content is check boxes therefore comes back as a reset row, and a second export gives the identical file. CheckCellText also refuses cells longer than SnmpCellMaxLength. In messages, header names are cut to 64 characters plus an ellipsis, so a binary file does not produce a screen-long error.

ParseTabText moves to the reader as well. It stops after SnmpMaxRows + 1 lines and SnmpFieldCount + 1 cells, enough to tell that a paste goes too far. Its fallback for broken quoting becomes the same reader with quoting off, instead of a split on line ends. DecodeTableText goes away. The fuzzer now uses QString::fromUtf8, and I still need to check for other callers.

Tests, including the fuzzer, should pin several things down. An accepted import exports to bytes that import and export again unchanged. Every row read back equals the original or is a reset row. Refusals carry a line of at least 1 and a non-empty message. The too-many-rows line should be checked with blank lines both before and straddling row 513. Other checks are an over-long cell, a header with one name too many, invalid UTF-8, and a missing file reported by path.